In the tax code check dialog, the keyboard path to a result is unreliable. Typing a code and pressing Enter in the entry should only move focus to the Controlla button without checking yet. Pressing Enter or the keypad Enter on that button should run the check, show one message with the verdict, and close the dialog, as a click does. The date picker dialog should also have a fixed size and open at that size, not be resizable or appear at some other size. Keyboard users expect Enter to act on the focused button, and a picker that stretches looks broken.

The tests here drive the dialogs through the scripted UI fixture. I still need to check how the tax code form, TfrmCodFisc, handles Return in txtCodFisc and on btnControlla. Probably the entry's Enter already acts as "move to next control", since the expected behaviour depends on it. Whether Enter on the button reaches its click handler depends on how the dialog routes key presses to its focused or default button. Return and keypad Enter can also be treated differently, so both keys need covering. I'd rather make Enter on the focused button do exactly what a click does than add a second path that runs the check, because a second path could drift from the click behaviour or report twice.

The test types a lowercase valid code ("rssmra80a01h501u") into txtCodFisc and presses Return there. At that point it checks that no box has appeared and that btnControlla holds focus. It then sends the looped key to the button and records whether the dialog is still visible. After OpenTaxCodeCheck returns, exactly one box must exist, with text msg::kTaxCodeValid, and the dialog must be closed. This rules out a double check from the entry's Enter leaking through. The ui.clear() at the start of each pass keeps the two keys independent.

For the date picker, TfrmCalendario's minimum and maximum sizes should match, and its size on screen should equal that minimum. I'll add this check inside the existing DatePickerWritesTheFieldItsExactTokenNames test. It reuses the "datasti " pick, which earlier in the test opens the dialog but writes nothing. That lets me inspect the dialog without changing the deed's field before the import step that follows. If the form sets its size only after it is shown, the test will catch it.